The cockpit view streams each window's picture as a JPEG at the window's full pixel size. Windows wider than most tablet screens cost a lot to encode and to send, and the extra resolution is wasted on the device showing them. Wide windows should arrive at reduced size, still the right way up, and clicks or taps on them must land on the right spot in the real window. Windows of ordinary width should keep coming at full size.

Right now `CockpitView::Refresh` takes whatever `source->Frame` hands back, bottom-up RGBA rows at the window's width and height, and passes it straight to `EncodeJpegBottomUp`. That sets no upper limit on size. When a window is much wider than the tablet can show, the encoder works on every pixel and the stream carries all of it. I'll halve any window wider than 1280 pixels. Halving cuts the pixel count to a quarter and is cheap, so I won't bother with general scaling. I average each 2×2 block. Picking every other pixel would be cheaper but shimmers on thin instrument lines.

Halving works on pairs of rows, so a bottom-up picture stays bottom-up and the encoder call does not change. If the width or height is odd, the last column or row is dropped. A height of 1 would give an empty picture, so I only halve when the height is at least 2. Only the three colour channels are averaged; the encoder probably ignores alpha. The halved buffer is kept as a member used only by the view thread, so its allocation is reused from frame to frame. The picture records the halved width and height. The `ViewPicture` comment should say that too.

The page currently maps clicks using `naturalWidth`, which would now be the halved size. Clicks would then land at half the real coordinates. It has to prefer the window's own reported width and height instead. The test fake gains a third window, 1290 wide and 16 high. The test should expect a 645×8 JPEG, red at the bottom so it is still the right way up, and green at the top. The bad-window case moves to index 3.